Over TLS, a short stream write that completes just before the client closes the session can be lost: the peer never receives the bytes, even though the write reported success. Closing a session right after a successful write should still deliver that data, because callers reasonably treat a completed write as sent.

Today Shutdown only defers closing the transport when there is a go-away to send. Then it sets finalFrame_ and arms closeTimer_, and the writer sends the frame and closes. Without a go-away, as with a plain Close, it calls transport_->Close() at once. Over TLS, a short write may still sit in a partly filled record that the transport only pushes out when the writer goes idle and calls Flush. Closing immediately drops that record. So I want Shutdown to always hand closing to the writer, with closeTimer_ as the backstop. It still sets finalFrame_ only when goAwayCode is given. When there is no final frame, WriteFinalFrame should await Flush so the held-back record goes out.

One edge case is when the loop exits because Flush or a batch write failed. Then writing more to a broken transport is pointless, so I track writeFailed and skip WriteFinalFrame. The test opens a stream over TLS, writes a short string, and closes the client right away. It then checks that the server accepts the stream and reads exactly that string to the end.